One file probe that never returns, such as a file on a hung network share, holds back every row after it, so the playlist stops filling at that entry. Closing the window or dropping the loader then blocks until that probe comes back, and so does a playlist path that is a pipe nobody writes to. Rows should keep arriving in file order past a stuck probe, with that entry's size filled in once the probe answers. Stopping or destroying the loader should return at once, however long any call takes. Tests should pin all of this down.

Today the loader reads records on a worker thread while a few probe threads work out file sizes side by side. Each entry is handed over only once it and every entry before it are done. The header promises progressive rows even when single probes are slow, but only within that in-order rule. The destructor waits for the worker, and RequestStop admits that a hung share can hold the worker a while. So one probe that never returns freezes the hand-over at its entry and makes destruction hang with it. The same happens when opening the playlist itself blocks, as open() does on a FIFO with no writer.

Two things cause this. The in-order hand-over has no patience limit, and the loader owns state that its threads touch, so it cannot go away before they do. Waiting with a timeout does not help, because a std::thread stuck in a system call cannot be interrupted or joined partway. Simply dropping the slow probe's result is not enough either, because the size would be lost. My plan is to move all read state into a shared object that the loader and every thread hold. The loader can then detach and return immediately. A thread that comes back late finds the read stopped and touches nothing of the window.

For the rows, a probe that passes the patience window gives up its place in line. Its entry is handed over with SizePending set, and its Size field holds a ticket, the entry's place in the file. When the probe returns, a LateSize with that ticket and the real size comes through a new optional out-parameter of Take. The read does not report an outcome until every probe has returned, so Finished stays false while one is out. Since a held thread can no longer take new claims, more than a handful of hung files would starve the pool. I will therefore add a probe thread whenever all of them are held and an unprobed entry blocks the hand-over, up to kMaxProbeThreads.

The edge cases are a hung first entry, a hung middle entry, and a hung last entry. There are also adjacent hung entries that land in one kProbeClaim claim of 8, where a single thread holds the neighbours and the others must still be picked up. Finally there are more hung files than the first threads. The case with nothing hung must behave as before: every size in place, no late sizes, and a plain Take without the late pointer still completing.

The tests need a probe that hangs on demand. I will use a shared HangingProbe helper that can hang paths by suffix, release them, and report how many calls it holds. Files f0, f1 and so on get i + 1 bytes each, so a pending entry's Size of i is distinguishable from a real size. For each set of hung entries, the test checks that all entries arrive in order and that exactly the hung ones are pending. While probes are out, no outcome arrives and no late size appears. After release, the read completes and each ticket gets its size exactly once.

The destruction tests must fail rather than hang when the loader still waits. A small watchdog thread releases the probe after a few seconds, and the reset is timed against a bound. The test then checks that the probe is still held, releases it, and confirms that at most one DataReady arrives in all, the returning thread ending without one. The FIFO test resets a loader blocked in open(), then briefly opens a writer so the leftover reader can finish.